Several menu commands are still unnamed in the menu-ID table, which makes them hard to wire up. These are the three stock-modifier plug-in items, the two NC data-check items (full check, or extents only) and the view window's mouse-tool range. The option commands need to route them, and the menu check state needs to reflect whether the NC communication plug-in is loaded or switched off.

The header already names some plug-in items, such as IDM_DISABLE_NCCOM at 32931 and the F8/F9 simulation items that share IDs with other commands. The stock-modifier plug-ins' items (32951 to 32953) and the NC data-check items (32961 and 32962) have no names yet. The mouse tools of the view window also have no named bounds, even though the view popup constants already sit inside that range. Now that option commands get their own hooks, and menu checking asks a hook whether nccom is loaded, dispatch code needs these IDs by name rather than as bare numbers.

I name the view tools as one range, IDM_VIEW_TOOL_FIRST 248 to IDM_VIEW_TOOL_LAST 261, because the view serves them all. The range has gaps: the comment lists 248 to 257 plus 261. Any range test must therefore not assume that 258 to 260 are tools, and probably has to leave them unhandled. I keep the existing popup constants as they are. A test should pin the exact numeric values. It should also check that the plug-in items do nothing on their own, and that the gap IDs are not routed to the view.